The fit figures shown over the population chart during estimation are drawn on top of the plot. They hide bars and data. The old fix only kept the text left of the likelihood band, and that squeezes the text while still covering the chart. I want the figures to sit in free space to the right of the plot, so that no data is hidden while they are shown. When they are not shown, the plot should use its full width. The figures also use the method's terse names (R2, ObsSlope, CC, Counter…). Users need a Swedish explanation of what each one means, available by hovering over the chart.

Today paintEvent works out a textWidth. It starts at the widget width and, when ravik::ShownDensityBand gives a band, shrinks to the band's x position minus BandClearance. FitOverlayItems and drawText then get that narrower width. This keeps the text off the band, but the text is still painted over the plot itself, so bars under it are hidden. Narrowing the text only moves the overlap somewhere else. The real cause is that the chart has no space set aside for the text.

So I want the chart to give up room on its right while the figures are present. The chart gets a setRightReserve(int pixels) setter. Its implementation still needs a look: probably it adjusts the plot area or margins in its layout. The overlay decides whether the figures are shown by checking whether FitOverlayItems(m_ws, width()) is non-empty. It then reserves FitTextWidth, 124 pixels, because the text starts 120 pixels from the right edge. Otherwise it reserves 0. I do this in the existing repaint timer rather than in paintEvent. Changing the chart's layout from inside a paint is asking for trouble, and the timer runs even while the overlay is hidden, so the reserve gets cleared when the figures go away. Once the room exists, the band clamp and BandClearance are no longer needed, and the text draws at the full width().

The legend is a fixed Swedish multi-line string set as the chart's tooltip while the figures are shown, and cleared otherwise. I compare it with the current tooltip before setting it, so the 100 ms timer does not keep resetting it. Whether setRightReserve also avoids needless relayouts when the value has not changed is worth checking in its implementation, since it is called on every tick.

A test should pin down three things. The chart's right reserve is 124 while fit items exist and 0 after they vanish. The tooltip carries the legend only while items are shown. With a density band shown, the text is no longer clamped to the band.